tallyfold-diff can only report the changes between two listings as text, JSONL or CSV. Those are fine for scripts, but someone who wants to look around both listings and see where things were added, removed, changed or moved has no page to open. I want `--format explorer` to produce one self-contained page that browses both listings and shows what changed from the old one to the new one. The exit codes should match the other formats: 0 when equal, 1 when different, 2 on trouble. An earlier output file should still be replaced only when the new one is complete.

Today RunTool takes `--format` and `--output`, rejects anything but text, jsonl or csv, and computes the diff into a DiffResult. It then writes through a `tf::listing::ReportFile` using WriteCsv or one of the other writers, and returns kExitDifferent or kExitEqual from `result.Different()`. Nothing here produces an explorer page. The listing tool already has an explorer sink, though, and it can replay listings into a page.

One way is to serialise the DiffResult into some new page form. I'd rather have the diff tool replay both listing files through `tf::listing::ReplayListings` with `ReportFormat::kExplorer`, and tell the page it is a comparison. The page then works out the changes the same way this tool does, and the user can still browse both trees in full rather than only the changed lines. That needs a `comparison` flag on ListingOptions. ExplorerSink::Begin emits a new kComparisonRecord right after the page head when the flag is set, so the page script knows to show changes instead of a catalogue. The page script itself has to learn that record and do the comparison, and it has to match this tool's rules for moves and folder sizes. That is the bigger piece of work, and it belongs in the sink and page files.

Replay needs a ScanHost. Here nobody watches progress, so I'll pass a local quiet host: SetStatus and PumpEvents do nothing and Stopped is always false. I'll set recordCreated and recordModified to true, since the comparison treats a changed modified time as a change and the page should have the times to show. The RunTotals are not needed, but the call wants them.

I'll keep computing the DiffResult before writing the page. Its error path still catches unreadable input first, and its `Different()` still decides the exit code, so explorer exits like the other formats. After WritePage succeeds, RunTool returns kExitDifferent or kExitEqual from the same result. Replay can still flag a listing as invalid. For that I'll print "source:line: not a valid listing: reason" and return kExitTrouble. If the report was not written, I'll print "cannot write" with WriteErrorText and also return kExitTrouble. I still need to check two things. First, whether ReplayListings handles an output of "-" the way ReportFile does. Second, whether it keeps the replace-only-when-complete behaviour that the usage text promises; I expect it does, since it goes through the same sinks.

The usage line and the `--format` help need to name explorer and say briefly what it is. The error message for a bad format or count needs to list explorer too. I'll wrap the longer condition and fprintf so they stay readable.

Tests should cover several things. Exit 0 and a page for equal listings, and exit 1 for different ones. The page should carry the comparison record right after its head, and an ordinary explorer page from the listing tool should not. A malformed second listing should give exit 2 with the source and line in the message. An unwritable output path should give exit 2, and an existing file there should be left intact. Also, `--format bogus` should still print the usage with the new format list.